Scanning for an embedded ZIP or ARJ archive (such as one behind a self-extracting program stub) tracks file offsets in signed 32-bit values. Past 2 GB the search offset can overflow, so a signature beyond that point may be missed or looked for at the wrong place. If the current position cannot be read, the ARJ header check "restores" a bogus position. The signature search and header check should handle large files correctly and must not seek to a meaningless position when the position query fails.

Today `SearchForSignature` keeps its read offset `start` as a `LONG`. It advances by `got - 4` per buffer so that consecutive buffers overlap by 4 bytes. On a file larger than 2 GB that sum overflows the signed 32-bit range, and the result is then cast to `std::uint64_t` for `SeekTo`. `IsArjHeaderAt` takes a `LONG` position too, and stores `Tell`'s result in a `LONG`. If `Tell` fails and returns a negative value, the final `SeekTo(file, static_cast<std::uint64_t>(saved))` turns it into a huge unsigned offset.

I'll make `start` and the `position` parameter `std::uint64_t`, which removes the casts in front of `SeekTo`. I'll hold `saved` as `std::int64_t`, since `Tell` is probably meant to be read that way (the other readers already test its result with `< 0`). The restore then happens only when `saved >= 0`. I'm not switching to an unsigned `saved`, because that would hide the failure case.

`start += got - 4` is fine in unsigned arithmetic because the loop breaks earlier when `got < 4`. The same `LONG` holding of `Tell` results appears in the ARJ header reader, the ZIP directory builder and the local-header walk, so those need the same widening. The fixed `SeekTo(file, 0x7FFFFFFF)` used there to end a walk no longer lands past the end of a large file, and probably needs a proper "past every member" seek instead. `LocateDirectory` should reject `_llseek` returning -1 rather than compare a signed end against `kEndRecord`.

Tests should cover three cases:
- a signature lying across a buffer boundary,
- an ARJ or ZIP signature placed beyond the 2 GB mark in a large file,
- a failing `Tell` leaving the file position untouched.